The message box styles and answers (vbYesNo, vbCritical, vbOK, vbYes and the rest) are defined in the platform layer, while the window logic that picks them lives elsewhere. This makes two homes for the same numbers. Platform, its Qt box, the Win32 backend and the test fakes should all take these values from the window logic's texts. Their values must still match what the Windows message box expects.

Today the platform header declares its own MsgBoxStyle and MsgBoxResult enums. These cover buttons (4 for Yes/No), icons (16, 32, 48), 256 for the second default button, and the answers 1, 6 and 7. The comment above the enums describes them as the window's handlers use them. So the logic reaches into platform for numbers that belong to its own vocabulary, and windowlogic::texts is the natural owner. I will drop both enums, include Texts.h, and point the MsgBox comment at windowlogic::texts for the styles. The rule that closing a question counts as No stays as it is.

Every platform:: use has to move over: the Qt box gets using-declarations, and the scripted fake's (style & 7) test compares against texts::vbYesNo. The desktop and window tests change too, including vbYesNoQuestion, which texts has to provide. On Win32, MsgBox passes styles straight to MessageBoxW and returns its answer unchanged. Static_asserts there against MB_OK, MB_YESNO, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_DEFBUTTON2, IDOK, IDYES and IDNO will catch any drift at compile time, so no runtime test is needed for the values.